The sort list behind the chaining pass and TFahrten::Sort stores a full key and a packed key for every entry, and it sorts records that carry the whole packed key. The chaining pass sorts and cuts the list again and again, and many of its entries share one key, because they are journeys of the same legs. So the same key is stored and copied many times, and every sort moves large records. I want the list to hold each distinct key only once and to sort with smaller records. The resulting order must stay exactly as it is now, including the `behalten` bound and the full-key fallback.

Today TSchluesselListe keeps FEintraege, a vector of TSchluesselEintrag, and next to it FKurz, both indexed per entry. Sortieren builds FSaetze from TSatz records, each a packed key plus a position, and runs the system quicksort over them. Behalten rebuilds both vectors through the buffers FAlteEintraege and FAlteKurz. In the chaining pass, every journey with the same legs pushes its own copy of the full key and packs it again. The quicksort then compares and swaps whole TKurzSchluessel values, even though most of them are equal.

My plan is to register keys by number. SchluesselNr stores the full key in FVoll and the packed key in FKurz, and returns the index. An entry is then just that number in FNr. AnhaengenNr lets the chaining register a key once and append it for each of its journeys. Anhaengen stays as the one-key-per-entry path. Before a sort, RaengeBilden ranks the registered keys. It sorts only the numbers registered since the last ranking, merges them into FGeordnet, and gives equal packed keys one rank. Sortieren then sorts uint64 records, with the rank in the high word and the position in the low word. Comparing rank then position is the same as comparing packed key then position, so the order cannot change. I prefer this to simply deduplicating the keys and keeping the old records, because the single-word records are what make the repeated sorts cheap. The incremental merge is what makes repeated ranking affordable. Behalten now only rearranges FNr, and the keys stay registered until Leeren.

Edge cases. An empty entry gets KeinSchluessel and clears FKurzGueltig. A key that does not pack also clears FKurzGueltig, but its default packed key is still pushed so the indices stay aligned. That value is never ranked into a sort, because Sortieren takes the full-key path. On that path it rebuilds FVolleEintraege from FNr and FVoll, marking missing entries as Leer, and calls NachSchluesselnSortieren as before. The rank gets 32 bits and the position the low word. Leeren has to clear FVoll, FGeordnet and FRang as well.

The chaining code probably needs to change to call SchluesselNr once per leg combination and AnhaengenNr per journey. I still need to check each of its callers. Tests should compare Sortieren against NachSchluesselnSortieren on the same entries: with many duplicate keys, with various `behalten` bounds, after Behalten followed by further appends and another sort (this exercises the merge), with an empty entry, and with an unpackable key. They should also check MitVollenSchluesseln in each case.